The refinement statistics reserve a window scratch buffer the size of the sample count, as big as the sample arrays themselves. On large datasets that is memory wasted for no reason. The buffer should scale with the most bins a column can hold, not with the sample count.

RefinementStats currently sizes window_scratch to n. That covers its two users. One is a binned column's per-bin sums over its window. The other is update_statistics_in_place, which parks each moved sample's fresh sums there until column a's prefix is rebuilt, and may even grow the buffer to m. I am changing that function so the fresh sums are computed one at a time, with the unbinned prefix rebuilt as they arrive. After that, the only remaining use is per-bin sums. Because max_bins is 16-bit, a column has at most 65535 bin starts, so at most 65536 bins.

I could drop the buffer and allocate per event. But the comment makes clear that no event may allocate, so I keep the buffer and cap it at std::min(n, 65536) instead. Small datasets keep size n, since a column cannot have more bins than samples. I also need to update the struct comment so it describes the new bound. A test should pin a large n with a column near the 16-bit bin limit, and check that refinement results match the previous behaviour.